The trash and the verified Delete/Copy/Move work need two small path facts: whether a path is an existing folder, and how to split a path into its containing folder and last name. Today nothing in the platform tests pins down either one, so edge cases like a link to a folder, a bare name, the root, a trailing slash or an empty path could drift without anyone noticing. The goal is clear, tested behaviour for both, so the action checks built on them can be trusted.

The platform path tests already cover PathFileExists: a folder and a written file exist, while a missing entry and the empty string do not. That check does not tell a folder from a file, and the new trash and action code probably needs exactly that distinction, plus a split of a path into folder and name. I want IsExistingFolder and SplitPath, from PathSeparator.h, held to a fixed contract by table-driven tests. Each case streams the input path so a failure names it.

For the folder check, a real folder must be true, and so must a symbolic link to that folder. Making that link needs symlink, so the test includes unistd.h and asserts that the link is created. A regular file, a missing path and the empty string must all be false. Following links here is deliberate. It differs from the lstat-based Exists helpers in the new trash and action tests, which want to see the link itself.

For SplitPath, the split falls at the last forward slash. "/a/b/c.txt" gives "/a/b" and "c.txt". A file right under the root keeps "/" as its folder, not an empty string. A bare name and the empty string get "." as their folder. A trailing slash leaves the name empty and drops that slash from the folder, and "/" alone stays "/" with an empty name. A backslash is an ordinary character, so "a\\b" is a single name in ".". The output strings start out as "x" and "y", so the test also shows that both outputs are fully overwritten, not appended to.